Several places each carry their own copy of the check that a name from outside data (a sound, a level, a resource entry) has no ".." step, and the copies have drifted apart slightly. The sound name check should use the one shared rule set so every caller agrees, without changing which sound names it accepts.

Today `is_valid_sound_name` refuses an empty name and a NUL byte. It then walks the steps split on "/" and "\" and refuses any step that is exactly "..". It never looks at a leading separator or a drive, so a rooted name passes. The same loop appears in the campaign level check, in `LevelMarking::valid_level_name` and, indirectly, in `ResourceManager::check_path`. That last one adds its own absolute-path test and then calls the sound check. I want one shared check in tovre/file.h, driven by a small rules struct, and each caller states which options it needs.

For sound names, the rules that match today's behaviour are: empty not allowed, rooted allowed. I am keeping rooted allowed on purpose so the set of accepted sound names does not change. The shared function tests whether a step equals "..", which is the same as the old length-and-compare test. Dots inside a step, such as "a..b", stay accepted.

Because the resource manager now calls the shared check with strict rules, it no longer depends on the sound check. The table test in the shared tests covers the cases I care about. A sound-level test should also confirm that "/abs" still passes and that "" and "a/../b" are still refused.